The test that checks the renderer sends only what changed lives among the glyph tests, apart from the stream tests that already measure what the renderer sends. It sets up its own renderer and full frame. Each behaviour should be checked in one place, next to the related checks on bytes sent. The glyph file should keep only glyph tests and the includes they need.

In the glyph test file, `render.writesonlywhatchanged` builds a whole frame of 'x' with one cell in colour 1. It calls `renderinit(true, 80, 25)` and a zeroed `renderpalette`, then checks four things: the first frame sends 2000 x's, an identical frame sends "", a single changed cell sends under 40 bytes with one 'y', and turning colour 1 red redraws one 'x'. The stream test `smallupdatesgounbracketedlargeronesbracketed` already covers the full draw and the single-cell updates, and checks their exact bytes. That is stricter than counting characters, so the first and third checks only repeat it. What the stream test lacks is the unchanged-frame case and the palette case.

So I add just those two to the end of the stream test. An extra `show()` must return "" for a frame like the last. Then I set up a zeroed palette, put one cell at row 7, column 3 in attr 0x01 and draw it. I set `palette[3]` to 0xFF and expect `renderframe()` to carry exactly one 'x'. That cell probably still holds 'x' from the frame's earlier fill, which I still need to check. The stream file then needs `<algorithm>` for `std::count`, and its header comment should also say "only what changed". With the render test gone, the glyph file no longer uses `<algorithm>`, so I drop that include.